Once a button has an image, background image, title or title color set for a particular state (such as highlighted), there is no way to undo it. Passing an empty value leaves that state blank instead of showing the normal state's value again. Setting nothing for a state should restore the fallback to the normal state.

Right now `setImage`, `setBackgroundImage`, `setTitle` and `setTitleColor` always write into their per-state maps, even when the value is null or `std::nullopt`. The getters go through `lookup`, which probably falls back to the normal state only when the requested state has no entry in the map. So an entry holding an empty value stops that fallback, and the getter returns nullptr or nullopt for that state. The caller wanted the entry cleared, not an explicit blank. I'll make each setter erase the state's entry when the value is empty and store it otherwise, and keep calling `refresh()` in both cases. Adding a separate "clear" method would be more API surface for something the empty value already expresses naturally. I'll also add a short comment on the new meaning.

For the edge cases: clearing the normal state itself simply removes it, and the getters then yield nullptr or nullopt. Erasing a state that was never set is harmless. With this change an explicit "no title for this state" can no longer be expressed, and that is intended. The tests should set a normal and a highlighted value for each of the four properties, clear the highlighted one with an empty value, and check that the getter for highlighted returns the normal value again.